Rewriting a file through the replace-beside-and-rename path loses who may do what with it. The old file's POSIX access ACL is not carried to the new one, so a user granted read by an ACL loses it. Where no file stood, the new file ignores the folder's default ACL. Rewrites should keep the target's owner, group, ACL and mode wherever the writer may give them. A group the writer cannot give must grant nothing beyond others. Links must not widen rights. An ACL that cannot be given should refuse the write with the system's reason.

Today the writer makes the new file beside the target, private at mode 0600 less the umask, and only later gives it the target's owner, group and mode through TakeTargetsOwnerAndMode before renaming it over the target. The comments in the I/O layer speak of owner and mode only, and NewFileMode computes 0666 less the umask. So the rights a user set with setfacl probably vanish on every save, and a freshly made file probably ends up with umask-based bits even in a folder whose default ACL should decide. I want the rewrite to preserve the full picture: owner, group, access ACL and mode.

The ACL travels as the system.posix_acl_access attribute. I will copy those bytes rather than link a library. The format is simple: a version of 2, then 8-byte entries holding tag, rights and id, little-endian. The mode's group bits act as the mask once an ACL exists, so the order matters. Owner goes first, then the ACL, then chmod last so that a set-user-ID bit stays. The ACL must be read even when the writer may write the target but not read it, so I will read it through a descriptor that only names the file.

For the new file where nothing stood, the private 0600 creation is wrong. It should be created as any new file is created there, so the kernel applies the folder's default ACL or the umask, and it keeps that. When the target vanishes between creation and the take, it should get what a new file gets. When a target appears meanwhile, it gives what it has.

Several edge cases need care. When the writer cannot give the target's group, the new file lands in the writer's group. That group must get no right that others lack and no set-group-ID bit. In an ACL, the owning group's entry is cut the same way while the mask stays as it was. Through a symlink, the new file replaces the link, not the file it leads to. It must get neither that file's ACL nor any right that file or a fresh new file lacks. It takes the owning group's rights, not the mask, and it must leave the linked file untouched. A file system that keeps no ACL, where the target still has one, must refuse the rewrite with EOPNOTSUPP, as an ungivable mode refuses it.

The header comments for CreateReplacement, ReplaceTarget and PlatformCreateSiblingFile need rewording to say all this. The comment at the top of the test file needs the same. The NewFileMode comment must say it applies only where the folder has no default ACL.

The tests run as root and set up each case in its own folder. They write ACLs directly through setxattr, encoding getfacl-style short text into the attribute bytes and decoding it back. Each rewrite runs in a forked child under umask 022, optionally as nobody (65534), with a hook that runs between creation and the take. The expectations cover owner, mode and ACL as one string, plus what nobody may open. The cases cover a plain ACL, none despite a folder default, write-only, an ungivable group with and without set-group-ID and ACL, its own group, new files with and without a default ACL, appearing and vanishing targets, and three link cases. A second test unshares a mount namespace, mounts ramfs, bind-mounts an ACL-carrying file over a name there, and expects EOPNOTSUPP. It uses the threadsafe death-test style. I will also pin the cut-backup rule: the extension is kept only when it leaves a byte of the name before the "~", and a longer one is cut away.